Long feature computations can only run as blocking parallel loops on the caller's thread. There is no way to start one in the background, wait for it with a timeout, stop it promptly when the user gives up, or limit it to fewer threads than the pool has. A failure inside such work should reach whoever collects the result. Separately, a bad or huge TESSALY_NUM_THREADS value is silently replaced by the processor count. It should instead produce a single clear warning and be capped at a sane maximum. Loops started outside any background work must keep working while it runs.

Today the pool is a function-local static holding a thread count, a `global_control` set to that count and one `task_arena` of the same size. `parallel_for` enters that arena and runs a TBB `parallel_for` over single indices. `configured_threads` parses TESSALY_NUM_THREADS with `from_chars` and falls back to `default_concurrency` without a word when the text is not a positive integer. There is no notion of a unit of work that can be cancelled or waited on. The per-lag loops elsewhere, such as `ami_kraskov` and `compareminami_turns`, are being turned into `parallel_for` calls, so cancellation has to reach nested loops too.

I'll split the parsing into a pure `pool_size(setting, processors)` that returns the thread count and an optional warning, so it can be tested without touching the environment. A null or empty setting quietly means one thread per logical processor. Anything that is not all digits, including a sign or spaces, and also zero, gets a "not a positive integer" warning and the fallback. Digit strings that overflow or exceed `max(kMaxPoolThreads, processors)` are capped at that value with an "above the maximum" warning. `configured_threads` caches the result in a static so the warning prints once.

Creating the pool can now fail and be retried. A plain magic static would retry too, but I want the half-made state never to be observable. Instead I'll use a mutex, a `unique_ptr` and an atomic pointer published with release ordering. The arenas are initialised in the constructor so failures surface there. Non-allocation exceptions are rethrown as `InternalError`; `bad_alloc` passes through untouched.

For the work itself I'll add a `Job`. It holds shared state (the work, an atomic cancelled flag, a mutex, a condition variable, a done flag and an `exception_ptr`) and enqueues a task that owns that state. Jobs run in a second arena with no slot reserved for the starting thread, so workers alone run them, even in a one-thread pool. That is why `global_control` gets `n + 1`, saturated with `max`: the thread waiting outside takes one unit of the limit. The loop arena keeps one reserved slot for an outside caller. A job asking for fewer threads than the pool gets its own arena of that size, kept alive by the `Job`.

Nested loops need to find the job's arena and flag without an extra parameter, so a thread-local `Context` is set by an RAII `Enter` while a job or loop body runs. `parallel_for` uses it when it is set, and otherwise enters the pool's loop arena with a non-cancellable context. Each index checks the flag and throws `Cancelled`, which unwinds TBB's loops. The loop runs under `this_task_arena::isolate` so a waiting thread never picks up another job's start or an unrelated loop's indices, which could delay this job and its cancellation. The destructor cancels and then waits, so the captured references stay valid until the work ends. `finish` waits and rethrows the stored error. The header needs `Job`, `PoolSize`, `pool_size`, `kMaxPoolThreads` and `Cancelled`, probably declared alongside `InternalError`.

Tests should pin down the following. Nested loops in a job each run exactly once, both with the default thread count and with one thread. A failing body makes `finish` throw `InternalError`. A one-thread job never has two bodies active at once. Cancelling makes `finish` throw `Cancelled` quickly, flat or nested, and no body runs afterwards. Destroying a running job stops it. Loops outside a job still complete while one runs. `pool_size` needs cases for null, empty, zero, signs, junk, overflow and values above the cap.